The simulator can fake a logger that goes quiet part way through a memory download, but not one that drops out during live monitoring. I want `--fall-silent-after-updates N`, optionally limited to a burst with `--silent-commands`, so the live view's recovery can be tested.

Today the command filter in SimLine counts only read-memory commands (0xC4) into `memoryReads_`. Once `silentAfterMemoryReads` is reached, it loses commands and counts them in `commandsLost_`, up to `silentCommands` or, when that is 0, without end. Live monitoring polls with the readings-update command, so nothing can trigger silence there. The simplest fix mirrors the existing block. I add a `kUpdateReadingsCommand` constant (0xCD), an `updates_` counter and a `silentAfterUpdates` option. The lose check comes before the count, so the Nth update is still answered and the next command of any kind is lost. Commands after the burst pass through normally.

The sim argument parser and LineOptions need the new field, and the `--silent-commands` help text should mention both options. One edge case is that `commandsLost_` is shared, so if both triggers are set they draw on a single burst budget. That is probably fine, but it is worth a look. A test should pin down three things: exactly N updates are answered; with K, exactly K commands are then lost before replies resume; and with K at 0, every later command is lost.